Several places in the codebase open raw file descriptors and close them by hand on every exit path. The close calls are repeated after each failing step, and one module even keeps its own private descriptor wrapper. The result is easy to get wrong, with leaks or double closes when someone adds an early return. I want descriptor ownership handled in one consistent, shared way. Durable writes should still report a failed close, and behaviour should otherwise stay the same.

Right now write_durably opens the target with open, then calls write_all, fsync and close. It repeats ::close(fd) before each early return after a successful open and keeps the errno from a failing fsync by saving last_os_error() before closing. sync_folder opens the folder, calls fsync and closes it, ignoring errors. The same hand-written pattern appears in create_with_head, read_file_bytes, TempFile, OutputFile and a local Descriptor class elsewhere. A shared RAII owner in core/unique_fd.hpp removes all of these duplicates. It needs get(), valid(), an explicit bool test, reset(), move support, and a close() that returns std::error_code. That close() matters because a durable write must not drop a failing close. The destructor should close quietly, so early returns need no cleanup. Taking last_os_error() right after the failing call and before the owner's destructor runs keeps errno correct. I'll rely on that instead of saving it by hand.

The edge cases are these. After a successful or failed explicit close(), the destructor must not close the descriptor again. Moving must leave the source empty, because OutputFile now defaults its move constructor. sync_folder should stay best-effort. Tests should pin down four things: close() reports an error once and then leaves the owner invalid, a moved-from owner does not close the descriptor, the destructor closes exactly once, and write_durably still returns the open failure text for a path it cannot write.